Several command handlers and the SFZ exporter each carry their own small helpers: a pluralising "N thing(s)" formatter, a zero-padded "bank-preset" prefix for file names, and a reader for INFO text. The copies already differ in how they are written, and the exporter even defines its own Plural. Keep one shared definition next to the bank code so every summary line and file name is formatted the same way.

Right now this export command pulls Plural from a cli-level header and uses it for the summary line: presets, regions and waveforms, plus the ".bak" note when old files are kept. The SFZ exporter defines another Plural with the same body. The extract command builds "000-000 name" with a local Three helper, and the exporter gets the same prefix with snprintf and "%03u-%03u ". Because the exporter sits under the sfz library and cannot sensibly depend on cli, I want these helpers to live in an sf2-level words header that both layers can include. Just pointing the exporter at the cli header would turn the dependency the wrong way round.

In this file the work is mechanical. I drop the cli plural include, add the sf2 words header, and qualify each call as sf2::Plural. The output text has to stay exactly the same, "1 preset" versus "2 presets" and so on, and the reformatted .bak line must keep its leading comma. The cli plural header is probably left with no users and needs a look, perhaps to delete it. Tests should pin the singular/plural wording, the zero count, and the padded preset stem for values above 99 and below 10.